The benchmark program for reflection input, output and whole runs reads its data folder from a process-wide singleton that main fills in from `--data-dir=` after the benchmarks have already been registered. This hidden global state makes the benchmarks harder to follow, and it only works because nothing runs before main writes it. Each benchmark should receive the data folder directly. The `--data-dir=` flag, its default of the current folder, and the reported benchmark names and arguments should all stay as they are. The header comment should also say where the benchmarked runs write their output.

At present the data folder sits in a `Config` struct that is reached through `config()`, a function returning a function-local static. Its comment admits that it is written only in main, before any benchmark runs. `BenchRun`'s constructor reads `config().data_dir` to build the base path of the `.exp` and `.hkl` files. The three benchmark functions are registered at static-initialization time through the `BENCHMARK` macro, so they cannot take the folder as a parameter. That is the reason the singleton exists. It works, but correctness depends on an ordering that no code enforces, and anyone reading `BenchRun` has to go looking to find where the path comes from.

The root cause is static registration. If registration happens at runtime from main, after the flag is parsed, the folder can be passed in as an ordinary value. Google Benchmark's `RegisterBenchmark` accepts extra arguments that are forwarded to the benchmark function. I'll give `BM_ReadData`, `BM_WriteData` and `BM_WholeRun` a trailing `const fs::path&` parameter and have `BenchRun` take the path in its constructor. I'll also drop `explicit`, since the constructor now has two parameters. I considered keeping the macros and passing the folder through an environment variable or a global setter, but either one just moves the hidden state somewhere else. Capturing the path in a lambda per registration would also work, but the extra-argument overload does the same job with less code. As far as I know it copies the arguments into the stored callable, so the local `data_dir` in main does not have to outlive registration. Even if it did, it lives until main returns.

The names must stay exactly as they are, so that `--benchmark_filter` patterns and comparisons with earlier results still match. The macro used the function identifier as the name, so I'll pass the same literal strings "BM_ReadData", "BM_WriteData" and "BM_WholeRun". I'll chain the same `Arg`/`Args` values and `kMillisecond` unit as before: 100000 and 1000000 for read and whole-run, and the three pairs {100000,0}, {1000000,0} and {1000000,1} for write. That way the generated names such as `BM_WriteData/1000000/1` come out unchanged. I'll put the registration in a helper inside the anonymous namespace and call it from main before `benchmark::Initialize`. Registering before initialization is fine because filtering happens later, when `RunSpecifiedBenchmarks` runs.

Flag handling in main stays almost the same. Arguments that start with `--data-dir=` are stripped before Google Benchmark sees them, everything else is passed through, and the default remains ".". The only difference is that the value now goes into a local `fs::path` instead of the singleton. If the flag appears more than once, the last one still wins, as before.

The scratch folder is still `fs::temp_directory_path() / "vorlane-bench"`, created in the `BenchRun` constructor. I'm only documenting it in the file's header comment, so that someone running the benchmarks knows where the output files end up. No other code referred to `config()`. It was file-local in an anonymous namespace, so removing it touches nothing else.

To check the change, I'll run the binary with `--benchmark_list_tests` and confirm the listed names and argument suffixes match the old set. Then I'll run with `--data-dir` pointing at a folder that holds s5 and s6, and again with no flag from inside that folder, to confirm that both the explicit path and the default still reach `BenchRun`. A filter such as `--benchmark_filter=BM_ReadData/100000$` should still select exactly one case.